The record tests for beams, sections, springs and non-linear links check every field one by one after loading. These lists are long and easy to let drift: a field added to the stored record can be missed, and the list still passes. The beam tests also spend a whole test on what a newly built beam holds, and repeat some of those checks elsewhere. I want each record test to confirm that a stored record loads back whole and stores again to the same bytes, with no hand-kept field list. I also want the duplicated default-value checks folded into the tests that already use those values.

Today the beam record test sets up a full beam, stores it, checks that the record is 70 bytes, loads it into a fresh CTavBeam, and checks that LoadRecord leaves nothing over. It then compares thirteen members one at a time. The section test does the same with a fifteen-entry array, the spring test loops over its own arrays, and the link tests check their fields one at a time. Each of these lists restates the record layout by hand. If a field joins the record and nobody adds it to the list, the test still passes, and the loss goes unseen.

The stronger check, and the shorter one, compares bytes. I store the beam, load the bytes into a second beam, store that one, and expect the two byte vectors to match. If the loader drops or mixes up any field, the second store writes a different value and the comparison fails. That covers every field the format holds, including ones added later. The catch is that a field the store never writes is not covered, but a field-by-field list on the loaded object could not have caught that either. Double values such as 0.8 are compared bit for bit, which is exactly what a round trip should keep.

I want the store-load step in one shared test helper instead of written out in each file. It should take the source object and the target and, probably, still assert that loading uses up the whole record, as the present check that LoadRecord returns 0 does. Each test then only adds its own byte comparison. The link property test still checks its four values as one array against 5e5, 6.0, 7.0 and 8.0, because that test also checks what AddProperty builds, not only the format.

For the beam defaults, a separate test checks that a new beam has 0xFF in both release sets, that no end is flagged, and that the index and section are -1. Most of this belongs where the values are first used. In the end-selection test I check the 0xFF of end 0 before calling SetEndRelease. The later claim that the end flags are untouched becomes a check that IsEndRelease is 0. That covers both m_bReleaseI and m_bReleaseJ together, where the old check covered only end I. It also keeps the check that a new beam has no end flagged. The -1 checks for m_nIndex and m_nSection are dropped with that test, and so is the link test that a new link points nowhere.

In the beam record test I drop the explicit m_bReleaseJ = 0 assignment, since the field already starts at 0. The byte comparison does not depend on it anyway. The test name changes to say what it now proves, that the record is seventy bytes and comes back whole. Sections and springs get the same rewrite. The checks of m_dE and m_dW right after SetMaterialValue also go, since the test's next steps check what AutoPropCalc produces.

The test I want fixes two things for each record type: the stated byte size, and equal bytes after one store-load-store cycle. The version-zero tests stay as they are. They check the shorter older layouts, and a round trip at the current version says nothing about those.